When a style draws combo box entries taller than the font's line height, the dropped-down list shows fewer entries than the dialog template specifies. The template height is meant to count entries of the font's line height. The popup should show that many entries however tall the style draws them, and the test should check for that count.

Today the test helper CheckPopup works out how many entries the open list may show by dividing the template's list height, minus the closed combo's height, by view->sizeHintForRow(0). That row height depends on the style. So a style with padded rows lowers the expected count, and the test agrees with a popup that has shrunk. The dropdown widget's fitPopup makes the same division, so both are wrong in the same way. The template really counts entries of the font's line height plus a pixel above and below. I will base the count on QFontMetrics(combo->font()).height() + 2 in the test. In fitPopup I will base it on fontMetrics().height() + 2.

I will not simply drop the row size hint from the widget. It still needs it to size the list in pixels, so a taller style opens a taller list rather than fewer entries. The font-based height also serves as the fallback when the combo has no items. The screen clamp may still cap the list. The test should check that the number of visible rows equals min(count, allowed). The value of allowed never drops below 1.